When a live query selects the same blob (text or binary) or array column twice, what is typed into either copy must reach the server, whether posted at once or kept for a cached apply. Both copies should then show it and other rows stay unchanged.

TDA_UpdateSQL caches what it generated for each update kind in FGenerated. SysDeallocate and SysUnprepare reset those entries and pass the call on to every TDA_UpdateDSQL in FDSQL. What they do not drop is the bookkeeping of which result columns are repeated copies of the same table column. That knowledge belongs to one prepared statement. Blob and array values live in a node per copy rather than in the row buffer, so the writer has to know which copy holds the typed value. After an unprepare or a deallocate, the old mapping probably survives and steers the write to the wrong copy, or to none.

I will clear it through ForgetRepeatedColumns at the top of both teardown paths, before the generated shapes are reset, so the next prepare builds the mapping fresh. Clearing it only on prepare would leave stale state visible between the two steps. I still need to check every other path that resets FGenerated. The test should cover text blob, binary blob and array; the first and second copy; edit and insert; and cached and direct posting. For each case it should check the server value, that both copies show it, and that the other row keeps its value.